Every step makes one full pass over the cells to visit them and then a second full pass, in walk order, to commit them. In a world too big for the caches, that second pass brings every record back from memory, and the step is slower than it needs to be. I want each cell committed during the walk, right after it has been visited. The result must not change: a stepped world must hash exactly as it does today, at non-default sizes, for loaded worlds and for worlds whose parent links reach far across the index space.

Right now `commitStep` is a separate loop over `walkOrder()` that runs after the visits. It copies `nextGroup` to `group` and `next` to `field`, and clamps non-finite values. Committing a cell during the walk is only correct if no later visit reads that cell expecting its old values. A visit reaches its neighbours and its parent. Neighbours are always within the lattice's index span. A parent can be anywhere. The step only ever links neighbours, so in a world it grew itself, parents probably stay within the span. A loaded or hand-edited world can break that.

My plan is for the commit to count the cells whose parent lies further away in index than the span, and to store that count on the `World`. The count starts at -1, meaning unknown, and is reset to -1 wherever the world is emptied, rebuilt or loaded. The step commits during the walk only when the last count was 0. Otherwise it keeps committing after the walk. Checking every link on every visit would be the alternative, but it costs more than reading one number the commit already works out. The lattice needs a `neighbourSpan()` that covers steps in both directions, next to `neighbourReach()`. When building it, a missing neighbour (-1) has to be skipped. Otherwise `abs` would turn that -1 into a large, meaningless span. The existing check never let -1 raise `reach`, because `found - index` is then negative, and a max would not let it either; only the `abs` in the span needs the skip.

The test grows each topology at non-default sizes. It steps one copy normally. It steps a second copy with the count forced back to -1 before each step, which keeps it on the after-walk path. Both must hash the same, and the first copy's count must end at 0. A third copy gets far parents written into the second half of its walk, goes through a save and load, and must keep matching recorded hashes. That copy shows the after-walk path stays in use when links go far.